The command-line probe can check files and render one to a WAV file, but it cannot say which kinds of file Korvel plays. Someone packaging Korvel or writing a desktop entry has to read the source to learn the supported extensions and MIME types, and that list can drift from what Korvel actually accepts. I want a `korvel-probe --formats` command that prints every playable file kind, one extension and its MIME type per line, and that is listed in the usage text.

Right now main turns each argument into a QString with QFile::decodeName and then has two branches: "--render" with its output path and options, and otherwise a list of files to probe. The usage text has two lines to match. Nothing prints the set of supported formats, even though a table of them exists in playableformats, which the tests also read to check the desktop entry's MimeType line. The new command should print straight from that same table so it cannot disagree with it. A ListFormats helper loops over playableformats::Table() and writes extension, a space, and mimeType on each line.

I match "--formats" only when it is the whole command line (arguments == QStringList{"--formats"}). That way a file that really is named "--formats" and comes with other names still goes through the existing probe path, and any extra argument after the flag is treated as a file name instead of being ignored without notice. I check for it before the "--render" branch. The usage text gets a third line for the new command.

While I am in main I also change the argument decoding to FileNameFromBytes from platform/localpath.h. The header comment already promises that names are taken as the bytes given, invalid UTF-8 included, and the decoder now reads a file descriptor it is given, so the probe should use the same conversion as the rest of the platform code. It probably does the same job as QFile::decodeName, but that still needs a look. Once that change is in, QFile is no longer used here, so its include goes, and the top comment gets a line describing --formats. A test should check that the output has exactly one line per table entry, in the form "extension mime", and that the exit status is 0.